The texture arrays that hold unit sprites are built with a mipmap chain of up to four levels, generated after upload and read through trilinear filtering. The unit shader only ever reads exact texels of level 0, so those levels cost memory and load time for nothing. The arrays should hold level 0 alone and still be complete textures for sampling. What the units look like on screen must not change, whether a sprite is drawn near and large or far away and tiny. The tests should pin both of these points down.

Today the `TextureArray` constructor sizes its storage with `levelCount(std::max(maxWidth, maxHeight))`, which is floor(log2(side)) + 1 capped at 4. It uploads each layer into level 0, calls `glGenerateMipmap` and sets the minifying filter to `GL_LINEAR_MIPMAP_LINEAR`. The unit shader fetches exact texels of level 0, so the extra levels are never read. The cost is storage, which can grow by up to about a third with three extra levels, plus a mipmap generation pass on every load, and it buys nothing.

I plan to allocate one level with `glTexStorage3D` and drop the generation step. I will also set the minifying filter to `GL_NEAREST` explicitly. With a single level, a filter that never asks for a mipmap keeps the texture complete without depending on how the driver treats the level range. Nearest texels also match what the shader fetches. The error check after the upload loop then reports `glTexSubImage3D, glTexParameteri` instead of naming mipmap generation. `levelCount` has no purpose after this, so I remove it from the class and its definition. The header comment should say the array is one level, minified by nearest texels.

Two existing texture tests have to follow. `SizesLevelsAndConvertedLayers` checks `GL_TEXTURE_IMMUTABLE_LEVELS` equal to 4 and exercises `levelCount`. It should now expect 1 level and a `GL_NEAREST` minifying filter, and the `levelCount` expectations go. The out-of-memory case in `LimitsOfTheContextAreCheckedAndNamed` is more subtle. It relies on two layers of the largest side being too much to allocate. Without the mipmap chain, two such layers come to 2 GiB on this setup and are allocated, so the test needs a third layer to still provoke `GL_OUT_OF_MEMORY`. The message should still name 'wide.png' and 'tall.png'.

The claim I most want a test for is that the picture does not change. Checking the level count alone would not catch a shader that really sampled with filtering. So in the unit renderer tests I will write a sprite sheet as a PNG with its description. That needs SDL_image in this test file. The sheet has five 32 x 32 frames, one per stored direction. It mixes every texel kind the shader tells apart: palette colours, player colours (alpha 0, red 2 to 9), shadows (alpha 100) and transparent texels. They are interleaved finely so that any averaging of neighbours shows up. I load it through `AnimatedUnitAsset` and place rows of units with size factors from 0.08 down to 0.004, so sprites range from magnified to heavily minified. The units turn through several orientations, so every direction layer gets drawn.

The comparison renders the scene into the camera's scene frame buffer and reads it back. Then I build a second texture from level 0 read out of the array, with a full mipmap chain and trilinear filtering, and swap it into `array.id` for a second render. I swap the id back and delete the copy afterwards. The two pictures must be identical pixel for pixel. The test has to restore the window camera's viewport and the clear colour so later tests are unaffected.

An empty frame would pass trivially, so I also count background pixels, using the clear colour's bytes 51, 102, 153. The units must cover more than a tenth of the frame, and some background must remain.